Writing the default configuration, or resetting all options, gives no clear outcome. The user should get a confirmation when the file is written into the program's folder. If the file cannot be written, the user should see a failure report and no confirmation, so a failed save never looks like success.

OnWriteDefaultConfiguration writes the current defaults into the default-configuration file in the program's folder, and OnResetAllOptions writes the factory defaults there; the next start imports that file. The header comment says only that the file is written and that the next start imports it. It promises nothing about telling the user. The program's folder is often not writable for the user, so a silent or unconditional result hides the one case that matters. Both commands should confirm a successful write and report a failed one as a failure, with no confirmation afterwards.

I am updating the comment on these handlers to state that contract. The implementation still needs a look to make sure the write result is checked rather than assumed. The reset path shares the comment, so it has to behave the same way. I am also realigning the StartOptions member comments. A test should pin down that a write into an unwritable location reports the failure and shows no confirmation, and that a successful write confirms.